The launcher's reader of kxpackage.dat has no idea of an installation scope, so a package built for the current user cannot say so. The launcher should accept an optional install.scope line, at most once and anywhere among the lines, holding exactly "all_users" or "current_user". Without it, the package is all-users. Any other form should mark the file as damaged, just as kxpack itself refuses it.

Right now ParseLines treats every key=value line other than the language lines as a key in the fixed package key table. It rejects unknown or repeated keys as kPackageDataDamaged. An install.scope line would fall into that path as an unknown key. The scope also drives other things: which hive the uninstaller trusts, whether admin rights are needed, and which declaration scope applies. So I'd rather give it its own field, data.scope, defaulting to kAllUsers, than a plain text slot. It gets a dedicated branch like the language lines, checked before FindKey, so its value can be validated strictly instead of stored as free text.

The test should pin the default, both accepted values, and that the line may sit right after the header. It should check that duplicates, an empty value, wrong case, a trailing space, an unknown value like "both", and a longer key like install.scope.extra are all damaged. It should also check that a refused parse leaves the scope at kAllUsers and does not half-apply the bad line. The exact-match rule on the key needs care there.